cppLiteralText and Str::backSlashify each carry their own copy of the same escaping loop, covering backslashes, quotes, newlines, carriage returns and trigraphs. The only real difference is how tabs are handled. The copies can drift apart, so one shared escaping routine is wanted, with each caller's output left exactly as it is today.

Right now cppLiteralText walks the string and writes "\?" wherever endsTrigraph reports one. It escapes backslash, double quote, LF and CR, and copies every other character unchanged, tabs included. Str::backSlashify runs the same loop, but it also turns a tab into "\t" and returns a null Str when the input is null. Two copies of the trigraph and quote rules can diverge quietly. I want one free function, backSlashed(text, tabs), declared beside endsTrigraph. It will return a std::string, and a flag will decide whether tabs get escaped. I'm choosing a flag over having cppLiteralText call backSlashify, because that would begin escaping tabs in generated literals and change their output.

After this, backSlashify keeps its null check and calls the function with tabs set to true, and cppLiteralText calls it with false on text.std(). The helper returns a raw string, so the null handling stays in Str. Tests should check that cppLiteralText leaves a tab as a raw tab, that backSlashify still writes "\t", that "??/" produces the "\?" escape in both, and that backSlashify on a null Str still gives a null Str.